The test sources break the project's formatting conventions. In this file the include block is not in alphabetical order, because staticipconfig.h sits before devicemodel.h. The long boolean check in checkApplied is also wrapped in a way the formatter would not produce. Other test files have the same kind of drift. The code should match the formatter's output so that diffs stay clean and the format check passes.

This is a formatting-only pass, and behaviour must not change. In this file, "staticipconfig.h" is out of alphabetical order among the local includes. It moves to after "page.h" and before "telvorconfigurator.h". In checkApplied, the GsmRecordA/EthernetRecordA branch tests five conditions joined with &&: the two TcpPort values 10502 and 10503, baud 7 on Rs485, Mode index 4 on Rs232, and infoResponse checked. That chain gets re-wrapped to the formatter's column limit while keeping the same operands in the same order. Reordering headers could in principle expose an include dependency, so I should make sure each header still compiles on its own.

The other test files need the same treatment. That covers the Edits initialiser lists, the QTest::newRow data rows, and the trailing-comment alignment. I'll leave the values and logic alone. There is nothing new to test. The existing suites just have to build and pass unchanged, and the formatter run on these files should produce no further changes.